The end-to-end test helpers keep their own temporary-directory class and their own small file writer, although the unit tests' shared support already has one temporary-directory fixture meant for both. Two copies can drift apart in how they name, create and clean up directories. The sample server also has a separate path helper for every log kind it writes, and each new log kind needs another near-identical one. I want the end-to-end tests to use the shared fixture and writer, and a day's log path to be built from its name and folder, while tests behave exactly as before.

Right now this support code defines its own TempDir. The constructor seeds a mt19937_64 from std::random_device mixed with the steady clock. It tries names of the form "rq-e2e-" plus a number below the system temporary directory until create_directory succeeds. It throws only when creation fails and the path still does not exist. The destructor calls remove_all and ignores the error. Next to it, an anonymous-namespace WriteFile writes the input bytes with binary and trunc. Sample has five path methods, SmtpActivity, SmtpDebug, PocDebug, PocActivity and LsDebug. Each one glues the server directory, a fixed folder and "<head>-<LogDate>.log".

The header is meant to bring in the shared fixture from test_support.h under the name TempDir, with a comment saying it serves unit and end-to-end tests alike. Once that is done, the local class and its chrono and random includes are dead weight. I'll delete the class and let RunDir, Sample's temp_ member and the rqsample tests use the shared one. Those callers write path() today. From what the header intends, the shared fixture probably composes with a path name directly, so callers can write temp / "a". I still need to check that it does, and that it works on a const reference, because RunDir() hands back a const TempDir&. Likewise, the shared WriteFile takes a string path, so RunProgram passes in.string(). I also need to check that it writes binary and truncates, or the input files could change on Windows. The collision retry and cleanup-on-destruction now live only in the shared fixture, and that code deserves a look before I rely on it here.

For the log paths I could keep adding one method per kind, but they differ only in two strings. A single Log(head, folder, day) that joins dir_, the folder and the dated name covers all of them. I'll keep SmtpActivity and SmtpDebug as thin inline wrappers in the header, since they read well at call sites. PocDebug, PocActivity and LsDebug go away. Any test that still calls them has to switch to Log with the matching head and folder, and I need to search for those callers. The folders are passed with forward slashes, such as "Logs/Activity/SMTP". The filesystem accepts those on Windows too. But if a test compares such a path as a string against one built piece by piece, the separators could differ.

The rqsample tests change with this. Their helper for listing files under a directory gets an optional filter for ".log" files, so the loops no longer check the suffix by hand. The size test then asserts the log count with EXPECT_EQ on the list's size, still expecting 6. The "new/server" path now comes from one string instead of two joins, and parents must still be created.

Tests should pin down a few things. The paths from SmtpActivity and SmtpDebug still name files rqsample actually writes. The same seed still gives the same bytes. The temporary directories still disappear after the run. Every test already using Sample and RunProgram exercises the fixture swap indirectly.